Several table-driven tests (the write-retry save test, the stock recount test, and similar tests in other suites) each declare a one-off local struct just to name the columns of their case table. Every loop body then repeats the loop variable before each field, and the retry test also reads its log through a hand-written open-and-seek block. These tests should become shorter and take one common form: every case keeps its data, its expectations and its trace label, nothing is lost in coverage, and a reader can still tell what each column means at a glance.

Today the retry test declares a struct Case with what, code, conflicts, budgetMs and told, builds an array of it, and loops with c.what, c.code and so on. The recount test in the same file does the same with an anonymous const struct holding what, documents, changed and amounts. The struct exists only to put names on the columns, and the names then show up again as c. or r. on every use. Other suites in the project use the same pattern. I want one form everywhere: a std::tuple array, and a range-for with a structured binding that names the fields where they are used.

The cost is that the field names no longer sit next to the data. A short comment above each table will carry that meaning instead. For the retry table it reads: what the server does, its error, how many times, the budget, and the code the user is told (0 for none). The told field used to carry that note as a trailing comment. The recount table gets a similar one-line comment. The binding names inside the loop then do the rest.

One naming detail matters here. The old field was called conflicts, and the fixture also has a conflicts(code, count) helper that the loop calls. If I bind a local named conflicts, it hides that helper inside the loop body and the call stops compiling. So I will bind the count as times and call conflicts(code, times). The remaining names stay as they were (what, code, budgetMs, told), so the expectations read the same as before. The recount loop binds what, documents, changed and amounts and passes them on unchanged.

For the tuple form, the element types and their order have to match the brace initialisers exactly. The recount rows nest braces for the QMap and the QStringList. That should still work through tuple's non-template constructor that takes each element by const reference, because a braced list can initialise each parameter there. The element types are copyable and nothing needs an explicit conversion. Whether tuple is already included for this file, probably through gtest or Qt, still needs a look.

While I am in the retry test, I will replace the QFile block that opens the log, seeks to the size recorded before the save, and reads the rest. Instead I will take the whole log with fileBytes(logPath) and cut it with mid(logged). I need to confirm that helper is reachable from this test and how it behaves when the file cannot be read. The old code yielded an empty string when open or seek failed. If the helper returns empty bytes in that case, mid gives empty as well, so the contains checks fail in the same visible way and print the log. Once this is done, nothing else in the file uses QFile, so its include goes. QFileInfo is still needed for the size taken before the save.

No production code changes, so the tests are their own check. Every case must still run under its SCOPED_TRACE label. The retry expectations must still require the try 2 line, and require the error-after line only when told is non-zero. The left-over conflicts count and the dataset state must still be checked per branch. The recount rows must keep their changed counts and their warehouse|amount results. The other product's row must still read 9.